The CLI is gaining workshop output: a build sheet and exports, some of which need nec2c figures. Today the sweep and the nec2c timeout chosen for an analysis request exist only inside runAnalysis. Other code has no way to reuse them, so a second caller would have to copy that logic, and the two copies could drift apart.

Right now runAnalysis builds the sweep inline. It uses a local step of 0.25 and widens any sweepPercent above 0 and below 2·step up to 0.5. It also turns necTimeoutSeconds into milliseconds by hand, and it reuses the same `widened` flag later to add the widening note. The new workshop front end probably needs the same deck sweep and the same nec2c limit when it runs its own analysis, so I'm pulling both into functions. I'm declaring analysisSweep and necTimeout in this header, next to requestedModel, and including analysis/deck.h for Sweep and <chrono> for milliseconds.

In the source file, the step becomes a file-level constant. The widening test becomes a helper, so the note and the sweep share one rule. The private writeFile probably moves to a shared file_output helper. A test should check three things: 0.3 widens to 0.5 with step 0.25, 0 and 0.5 stay as they are, and a 1.5-second timeout gives 1500 ms.